Setting the pen colour costs a call into another translation unit for every shape the shape renderer draws. Pen colour and alpha-slot selection should be cheap enough to run per shape without that call overhead. Behaviour must stay exactly the same.

Right now SetPenColour copies the ColourRecord into pen_colour, copies its alpha into pen_alpha, and calls SelectPenForAlpha. That function fills plain_plot, coverage_plot and run_plot with the opaque set (PlotSet, PlotBlendCoverage, PlotSetRun) when pen_alpha is exactly 255, and with the blending set otherwise. Both functions are defined out of line in this source file. The shape renderer calls SetPenColour for every shape, so each shape pays for a call that does only a few stores. I plan to move both bodies into the header as inline functions and delete them here. I am not adding a caching check to skip the work when the colour has not changed, because that would add state and change nothing in behaviour.

SelectPenMode in this file still calls SelectPenForAlpha, so it now depends on the header's inline version. The header has to see the plot function declarations before the inline bodies. A test should check that alpha 255 picks the opaque slots and that 254 and 0 pick the blending ones.